Several combo-box test fixtures each build the same thing by hand: a form at a fixed place, a combo box parented on it with a given style at 20,20 sized 150 by 21, and a teardown that closes a dropped list and frees the form. Each copy can drift from the others. The setup should be written once and shared, so every box test starts and ends the same way.

Today TakeSurvivesHandler's SetUp makes a TForm, bounds it at 60,60,400,300, creates a TComboBox owned and parented by it, sets csDropDownList and puts it at 20,20,150,21. Its TearDown closes the list if DroppedDown and resets the form before calling the base TearDown. The fixtures OpenListBox, OpenListMouse and OpenListLooking repeat this almost word for word and differ only in box style and form bounds. I want one shared piece in a new BoxOnForm.h. It is a class template over the row-test base, TBoxOnForm<Base>, because the fixtures derive from TBothWaysRowsTest<Row> or TBothWaysTest and still need Row(), Hands and IsSkipped(). It owns Form and Box, gives a Make_Box(style, optional form bounds), and does the close-and-free teardown itself.

Skipped tests need care. SetUp returns early when IsSkipped(), and the handler fixture also skips the ClickRow road when the driver is not the server. So teardown has to cope with Box still null, which is why the old code checked Box first. Form bounds must stay per fixture. The form bounds default should match what this file used, and fixtures needing more room (the mouse and looking tests) pass larger bounds. Title, Changes and the rest of SetUp stay as they are. The tests themselves should show the refactor changes nothing: every row should still pass on both roads, or skip, as before.